The Word table export writes only the readings tables. For components that have a measurement grid, the printed report already carries a cell map, but the .docx carries nothing of it, so users who hand out the Word file lose the maps. Each gridded component in the Word output should be followed by its map picture, drawn with the same class table the printed report uses. The export must also keep working with templates that hold no pictures yet, and must still produce a valid document when a picture cannot be added.

Today the package class reads the template's parts and can write them back in the same order. Only the document part is regenerated, by a generator. No part can be added, and nothing touches the document relationships or `[Content_Types].xml`. A picture in a .docx needs three things: a `word/media/...` part, a relationship from the document part of the image type pointing at it, and a content type covering `.png`. So the package needs a way to add a picture that returns the relationship id. The generator then cites that id in its drawing markup.

I'll do the XML edits with pugixml on the parsed parts instead of splicing strings. The relationships file may carry any ids and namespaces, and the content types file may already declare png under some case of the extension. Parsing is the honest way to answer both questions. I look up parts by name with a small `FindPart` helper. A template without pictures may have no `word/_rels/document.xml.rels` at all. In that case I start from an empty `Relationships` element and append a new part rather than failing. For the id, I take the first of `rIdMap1`, `rIdMap2`, … that no existing `Relationship` uses. That prefix stays clear of Word's usual `rIdN` ids, and the uniqueness check still covers the rare clash. The png default is only added when no `Default` already has extension png, compared case-insensitively, because a duplicate Default makes Word reject the file. If the content types part is missing or unreadable, or the existing rels part is unparsable, I return an empty id and change nothing. The caller stops adding pictures at that point, and the tables are written without them.

I save with `format_raw` and keep the declaration through `parse_declaration`, so the re-serialised parts stay close to the originals. New parts go at the end of the part list. `Write` keeps the template's order for the rest, and the document index stays valid because I only append.

On the writer side, each component with a usable grid gets a PNG rendered at a fixed pixel width and stored as `map<k+1>.png`. The generator must close the open table before a picture and reopen it for the next component. It tracks `tableOpen_`, and `Rewind` has to reset that, since the generator may be run more than once. The table-end step must only emit an end when a table is open. It also has to open a fresh table when only empty rows remain after a picture. The picture's extent is the text width in EMU, with the height scaled by the image's aspect ratio. Zero-sized pictures are skipped.

Tests should pin down several cases. A template without a rels part gains one containing the image relationship. An existing rels part keeps its relationships and gets an unused id. Adding twice yields distinct ids. A content types file with `PNG` already declared is not given a second Default. An unreadable content types part returns an empty id and leaves the parts untouched. Generated documents with pictures between components should have balanced table start and end tags, including the case where the last component is followed by empty rows.